Ejecting a disc has two problems. First, when the drive refuses to open and the disc is not mounted, the user is told nothing. Only the mounted case gets a message ("The disc is in use and cannot be ejected."). Every refused eject should explain itself. In the unmounted case the message should say the CD drive did not open, so the disc was not ejected. Second, the eject runs on the window's thread. The desktop's unmount can take seconds, and the window freezes while it does. The eject should run off the window thread so the window keeps handling its events. The caller should still learn whether the eject succeeded.

Today EjectCDNumber runs on the caller's thread, which is the window thread. When the drive does not open it prompts only if the disc is mounted. When the disc is not mounted it tries the eject once as well; driveIo.ejected is not cleared between the cases, which is why it reaches two in that case. If that fails it gives up without a word. The existing test writes this silence down as intended: its case table pairs mounted=false with told=false and expects zero prompts. That is the gap I want to close. A failed eject with no message looks to the user as if the button did nothing.

For the message I extend the same table rather than add a second test. The told field becomes the expected opening text. For the unmounted case that text is "The CD drive did not open, so the disc was not ejected." Every case then expects exactly one prompt. I also want EjectCDNumber to report the outcome, so the test asserts it returns false on refusal. The eject count stays as it is: driveIo.ejected holds 1 after the mounted case and 2 after the unmounted one, since it is not cleared between them.

For the thread I move the drive call onto a worker. The window thread waits for it in a way that still processes its events, probably an event loop. A plain blocking join would free nothing. Fire-and-forget would lose the return value the callers need. The prompt must still be raised on the window thread after the worker ends, because the prompt belongs to the window.

The new test must prove both parts. The driveIo.onEject hook records whether it runs on a thread other than QCoreApplication's. It then spins until a zero-delay QTimer on the window thread has fired. That timer can only fire if the window thread is pumping events while the eject runs. The spin has an iteration cap so a regression fails the test instead of hanging it. It also stops at once if the hook is on the main thread, since waiting there could never succeed. windowRan is atomic because it crosses threads. On a Ready disc the test expects a true result and no prompt, and it clears onEject afterwards. The other callers of EjectCDNumber probably need a look to confirm they cope with events being processed during the call.